When the same element is chosen in two rows of a composition, the coefficient combination adds that element's edge rows twice. Its output then differs from the output for the element picked once with the summed amount. It should count a repeated element once, with its amounts added, just as the cross-section combination should.

Right now combineCoefficientTables checks the row count against kMaxElements and the amounts through amountProblem. It then loads one table per given row and builds the result from them. When two rows name the same element file, that file's table is taken in twice, so its absorption edges end up in the output twice. The fix is to collapse repeated element tables into one row before any table is read. That row keeps the position where the element first appears and carries the sum of its amounts. I'll put this in a shared helper, mergeRepeatedElements, declared next to amountProblem. combineElementTables has the same flaw and can use the same helper.

I keep the count limit and the amount check on the rows as the user typed them, so error messages still number rows the way the user sees them. Once merged, the rows go under the old name `rows`, which leaves the rest of the function as it is. A test should compare Pb at 50 plus Pb at 50 with Pb at 100 row by row, and check that there is one composition entry with weight fraction 1.0.